Some data files are too large to load at once, and callers need to read them in parts. Today the platform layer only returns a capped byte buffer. Opening the file directly would skip its checks for missing files, directories, FIFOs and devices. Readable problem descriptions should be available wherever those problems are reported.

`ReadDataFile` returns at most the first `limit` bytes of a regular file. Its contract promises that it never blocks and never reads more, whatever the path names. It reports a `FileProblem` on failure. There is no way to get a handle for reading a file piece by piece. A caller that called `fopen` itself would lose the checks for a missing path, a directory, a non-regular file and permissions. I want an open call that applies the same checks. Rather than copy the attribute logic, I run `ReadDataFile` with a limit of 0 as a probe. By its contract that reads nothing, and the checks stay in one place. If the probe reports a problem, I return null with that problem. Otherwise I `fopen` in binary mode, and a failure there maps to `kUnreadable`. The file could change between the probe and the open, and that case falls into the same failure path only if the open fails.

`ProblemText` currently lives in the world-file module. Its strings describe platform problems, so it moves beside `FileProblem` in the platform header. The world code's callers probably need to switch to `platform::ProblemText`. Any other platform implementation needs the same open call. Tests should pin down several cases: a missing path gives null and `kMissing`, and a directory gives `kDirectory`. A regular file should open with `kNone`, read from its start, and be closed by the caller.